Clicking a channel panel in the main acquisition window, or its value label, does nothing today. The user has no way to change a channel's settings, such as its display range or its communication port, while a run is in progress. A click on a channel should open that channel's settings. A display-only change must keep the recorded points and resume the run. Choosing another port should first ask whether the current data may be lost, and if the user accepts, the channels should be rebuilt from scratch.

The main window already connects its tool buttons in connectControls: mode, add device, about, keypad validation and the delta-t spin box. The channel panels in groupBoxs emit a clicked signal carrying the channel index, but nothing listens to it, so the click is lost. The header will gain a TCfgAppDlg pointer that stays null until the first click, plus a handler GroupBox1Click(int voie). In the source file I connect every panel's clicked signal to that handler.

The handler follows the same pause-then-resume pattern that AddAppItemClick uses. It first ignores an index outside 0..NbreVoies()-1. It creates the dialog lazily, with the window as both owner and parent, calls SuspendAcquisition, and sets voieApp to the channel. It sets verif when points exist (graphe_.NbrePoints > 0) and the data are not saved, so the dialog knows to ask "Pertes des données courantes ?" before a destructive change. Before exec I save the appliance's ComNumber. If the dialog is accepted and the port changed, the channel set is stale, so I call InitAttente and return without resuming. In every other case, including Cancel, I call MajVoies to refresh the labels, then RepriseAcquisition, and set Reponse to true. I am not certain that Reponse is the right flag to reset here; that needs a check against the engine's polling logic.

The test should click a panel with three points recorded. It should check that voieApp is 0 and verif is true, change EditMax to 12, and confirm the points, the new mondeY maximum, the eaIncrement state and an active polling timer. A second click, on the label this time, should pick COM1, answer yes, and expect the loss prompt, ComNumber 1 and zero points.